Roll counts can only be built one draw at a time, and their kept per-digit, per-colour counts cannot be read back. So stored tallies cannot be reloaded, and two tallies of the same dice cannot be combined. I want both of these possible, with the same out-of-range checks that single draws already have.

Today roll_counts accepts a single draw through add(die, digit, color), which checks the die and throws std::out_of_range for a bad digit or colour. It also accepts a whole roll. The cell it bumps is pairs_[d][digit * color_count + color], but nothing exposes that cell. A caller restoring kept counts would have to loop add once per draw and still could not read them back.

I'll add three things. An add that takes a times count and does the same checks before touching anything. A pair accessor with the same checks. An add(const roll_counts&) that sums every pairs_ cell. Summing raw cells keeps the totals consistent with whatever rolls() and draws() derive, though I should confirm they are computed from pairs_ rather than tracked separately. The test should pin down that add with a count, then merging, gives summed pairs and rolls(), and that colour 8 or die 4 throw.